The command count of 66 is written by hand in several places: the fuzz harness, the exports header, and a binding test. Adding or removing a row in command_list.inc means updating every copy. The count should come from the command list itself, so that all of these follow automatically.

Right now this fuzz target includes the plug-in's exports header only to use static_asserts. They check that the runners table built from command_list.inc has exports::command_count entries, and that fuzz::command_count matches it. The input loop picks a runner with in.byte() % fuzz::command_count. Each of these constants is a literal 66. The asserts only exist to catch drift between copies that should never have been separate.

My plan is to define command_count once, next to the command declarations, by expanding command_list.inc with each EC_COMMAND row turning into "+ 1". Then exports re-exports it and the fuzz copy goes away. Here the loop uses the unqualified command_count, which the decode header probably pulls in. The include of exports.h and both asserts can go, because the runners table and the count now come from the same list. The corpus replay test needs the same edit, and the binding test should compare against command_count, not 66. The modulo still needs a nonzero count, and an empty list would be a problem anyway.